Database::attach and Database::attachAlongside each carry the same block of engine attach code: build the DPB, get the dispatcher, attach by the UTF-8 name, then dispose and release. Any fix to how we attach must be made twice, and the two copies can drift apart. I want a single place that performs the attach. Both methods should keep their current behaviour, including how each one handles the resulting status afterwards.

At present attach and attachAlongside repeat the same seven lines. Both build the DPB with buildDpb(status, settings, false), take the provider from fbMaster()->getDispatcher() and call attachDatabase with the UTF-8 database name and the DPB buffer. They then dispose the builder and release the provider. Where they differ is in what follows. attach runs EmbeddedEnvironment::prepare first and passes the status to finishOpen afterwards. attachAlongside calls status.check() directly. So the common part is only the engine call, and the decision about how to react to failure has to stay with each caller.

For that reason I'll move the shared part into a free function in the anonymous namespace next to buildDpb. It takes the settings and a Status by reference and returns the IAttachment pointer. It never checks the status itself, so each caller can still finish the open in its own way. Moving the whole attach sequence, including m_name and the status handling, would merge two paths that really do differ, so I won't do that. The resource handling stays exactly as it is: the builder is disposed and the provider released before the function returns, on success or failure, and the status keeps whatever error attachDatabase or the builder calls left in it. Behaviour should not change at all. The existing tests that open through both paths, including one with a failing attach, should still pass as they are.